When the service stops and a channel thread has not ended in time, the channel slots still hold that stopped start's links. Web pages, grids and the published connection state then show a dead station's last state as live. Every slot the start filled should be empty after any stop.

Today ServiceStop clears the slots with SetLink(i, nullptr) only on the path where every thread ended, inside the loop over KpCount. When a thread hangs, it takes the early return. That path keeps the run in StaleRun, which is right, because the hung thread may still read the start's objects and link objects. But it also leaves the slots pointing at those links, so anything that reads through a slot keeps seeing stale data. Keeping the objects alive is a separate matter from publishing them. Clearing a slot only drops that reference, and the link itself stays owned by the kept run.

So I'll empty the slots before the ended/not-ended branch. I'll loop over run->Client104Frms.size() rather than KpCount, so exactly the slots this start filled get reset. DelClient moves up with it, since both branches call it. The test for a hung channel should then check that WithLink returns false for slots 1 to 3 after the stop, while StaleRun is still held.